Bring this file's formatting in line with what the project's code formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. The code around the windowSystemNow clock detection should keep doing exactly what it does today.

windowSystemNow keeps a function-local enum Clock with four values on one line. It also has a nested conditional that picks XServer for the "xcb" platform, Compositor for platforms starting with "wayland", and QtStamps otherwise. The formatter wants each enumerator on its own line, aligned under the first one. It also wants the question marks of the chained conditional in one column. The "xcb" line has one space too few before its "?", so it sits one column left of the "wayland" line. Nothing about behaviour is wrong. The file simply disagrees with the formatter's output, and the test sources with one-line enums and inline constructors probably need the same treatment.

I'll just run the formatter instead of hand-tuning the layout or changing the formatter's options. That keeps every file consistent with one configuration. The static clock caching, the early return of 0 for an empty platform name, and the mapping stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.